The export test suites for the navigator and Brenti exports each repeat the same per-test setup. Each one prepares a temporary folder, installs a progress-window factory that records every window opened into a register, and restores the previous factory afterwards. The duplicated code can drift apart between suites. I want this setup in one place in the export test helpers so that any export suite can reuse it unchanged.

Today EsportaNavigatore and EsportaBrenti both derive straight from ::testing::Test. Each declares its own QTemporaryDir dir, Registro reg and kv::ProgressFactory precedente. In SetUp each asserts that dir is valid and swaps in a factory that creates FinestraRegistrata windows writing into reg. TearDown puts precedente back. I'll move exactly that into a base class in the shared helper header, next to FinestraRegistrata and Registro. That needs QTemporaryDir and gtest includes there. The suites then derive from the base and lose their SetUp, TearDown and the three members. They keep their static SetUpTestSuite and database fixture, which differ per suite.

A template like the database suite base isn't needed: nothing here is static, so suites can't share state by accident. The factory lambda captures this, so reg has to be a member of the same object whose TearDown restores the factory. Keeping them together preserves that. Since neither suite overrides SetUp, the base's assertion still runs first. EsportaBrenti's esporta still clears reg.finestre through the inherited member. The existing export tests should pass unchanged and confirm that windows are still recorded and that dir still works.